The simulated host can make an operation fail on its next call or on every call. It cannot fail a later call, such as the third, so retry and partial-progress paths go untested. Tests also cannot see how many times each operation was called. Add both, and expose n-th-call failure through the console's `fail` command as well.

Right now SimHost forwards setFailure and clearFailures to failures_, which offers only the modes Next, Always and Off. A test that wants a mid-sequence failure has to count calls by hand and arm Next at the right moment. It also cannot check that code really retried. I'll keep the one-shot n-th failure apart from the mode instead of adding a new FailureMode value, because it carries a count. The rules: a later failNth replaces a pending one, and Next and the n-th failure each fail their own call. If both fall on the same call, both are used up. Off and clearFailures drop a pending n-th failure, Always overrides it, and n of 0 throws invalid_argument.

Counts include failed calls and are keyed by host operation or device-module function. callFunction currently short-circuits on failing("callFunction"), so I'll evaluate both names so that each gets counted. The function name only goes through failing() when the catalogue knows it, and that needs a look. The console's fail command takes a count from 1. Tests should pin the failure sequences, the counts and the reset.